The agent gives no sign of life. It prints nothing when it starts, and nothing while the folder it serves is missing or is not a folder this user can open. It also never says when a refusal ends. A user sees silence and cannot tell whether requests are being answered or why they are not. The agent should announce what it serves and report each such reason once.

Right now `runAgentPass` keeps `state.refusal` and reports "ignoring requests: …" once when a refusal begins. When the folder is absent or is not a folder, it just resets `refusal` and returns. When requests become acceptable again, it clears `refusal` without saying anything. So the most common first-run situation, where no folder exists yet, says nothing at all. I'll widen the field into `problem`, covering both the missing folder and distrust. A small `reportProblem` helper will report a line only when it differs from the last one. A missing folder gets its own line. For `kMissing` that line suggests the mkdir/chmod command; for any other outcome it says the path is not openable. When a problem clears, I'll report "answering requests in …" once.

`runAgent` should also print a start line with the folder and `openWindowSystem().description`. I'll expose that line as `agentStartLine` so tests can check it. Tests should confirm three things: each problem is reported once across repeated passes; switching from missing to distrusted reports again; and recovery produces exactly one "answering" line, with none when there was no earlier problem.